The decoder sources and their tests do not match the project's current formatting settings. Running the formatter over them rewraps function signatures and long calls to a wider line limit, changes the spacing before trailing comments, and relays out several case tables. The normal-decoder test file, the double-decoder tests and the block-list builders all show this. I want these files brought into line with what the formatter produces, with no change in behaviour or test data, so that a format check comes back clean and later edits are not cluttered with unrelated whitespace.

Right now the normal-decoder tests wrap their code at a narrower width than the formatter now expects. The NormalList call in the block-list test is split over two lines. SetLinear is a three-line body holding a single assignment. The Window array in the full-screen bank test runs over two lines, and trailing comments such as the one on the closing namespace brace sit two spaces after the code. The project's formatter settings have probably moved to a wider column limit and three spaces before trailing comments. Everything written under the old layout now differs from its output.

No logic is wrong, so I am not touching what any test checks. The goal is to run the formatter and accept its result. I will not hand-tune the layout, because a hand-made version would be undone the next time someone formats the file. The same settings also touch the double-decoder tests and the BuildBlockListNormal, BuildBlockListDouble and 565 declarations and definitions. Those signatures now wrap after clip_w rather than before it. The double header's constants get their trailing comments realigned. These belong in the same pass, so the tree becomes consistent in one go.

Some results of the reflow look odd but follow from the rules, so I will keep them. A Case initialiser that still does not fit on one line after the wider limit is broken one value per line. That happens to "full screen", "full screen kept outside the default window", the clip-of-100-pixels case, the unsigned clip size case and the far-off placement case. It makes those entries long, but the values and their order are unchanged. The "centred" case, by contrast, now fits on one line. In WindowAndLinearScreenAgreeForEveryPlacement the packed two-per-line table becomes one entry per line, and the comment before the last case stays where it was.

The sub-block writer table needs a careful look. Entries without comments are packed together there, so {0xDD00, 0, true, true} now shares a line with {0xFFF0, 0, true, false}. The comment "line 0 before the end, line 1 past it" ends up after the pair. It used to sit beside {0xFFF0, 0, true, false} alone, and it still ends the line holding that case, so the meaning holds. I will check that no comment now appears to describe the wrong case. In the VESA position table the column alignment shifts, and the "only the low 16 bits count" comment stays on the entry with 0x10000. I will confirm that as well.

I have to make sure that only whitespace and line breaks change. That means the same expected numbers, including kBlockListEnd, kBlockNotDrawn and the 10240 and 16 arithmetic, and the same hex placements and booleans. The functions must keep the same argument order. A quick way to check is to compare the files with whitespace ignored. Any difference beyond layout would mean I edited something by hand by mistake.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing suites for both the normal and double decoders should pass exactly as before, and the block-list, sub-block writer and bank-window cases should cover the same inputs. The useful extra check is that running the formatter again over these files gives no further changes. That shows the layout is stable and that the reformat has nothing left to catch.